Large works cannot get a complete physical-progress or resource program. The resource program refuses the whole work with "El programa pasa de las … filas que admite una hoja" once it outgrows one worksheet. The physical-progress program does not check the row limit at all, so it probably breaks or comes out cut short.

Instead, the program should carry on onto further sheets:
- Each part repeats the current section's heading and closes with its own subtotal.
- The grand total covers every part.
- The first sheet is active when the program finishes.

Only a single line that cannot fit even on an empty sheet should still be refused.

Today `ColocaFisico` and `ColocaRecursos` both take a reference `ws` to the incoming sheet and write everything there. For each partida they write its clave and description, then place its lines from `Row`. At the end of the partida they write a subtotal row at `Row - 1` and push it into a local `subtotales` vector. After the loop, `ColocaPie` gets `Patron(subtotales)` and `TerminaHoja` closes the sheet. `ColocaFisico` never compares `Row` with `kUltimaFila`. `ColocaRecursos` throws `ErrorQel` when `Row + items.Count() + 8 > kUltimaFila`, which throws away a program that is only too long, not malformed.

The fix is to let a program continue on a new sheet. Before placing a section heading or a line, I ask `Cabe(Row, n)` whether the next block fits, and if not I call `ContinuaHoja(e, Row)` to open the next part and get its starting row. I still need to check that these helpers exist with those signatures, or write them. Once the sheet can change mid-loop, no write may go through a reference bound once at the top. Everything has to use `e.ws`. Inside the line loop I rebind `ws` to `*e.ws` and reassign `Ws`, because the unchanged body still writes through both names.

To split a section cleanly, I pull the heading and the subtotal closing into two lambdas, `encabeza` and `cierra`. When a line does not fit, `cierra` finishes the subtotal on the old sheet, and `encabeza` repeats the partida heading on the new one. The running state then resets: `P` and `alguna` in the physical program, `filas` in the resource one. I move the subtotal rows into `e.subtotales` rather than a local vector. A grand total over rows on different sheets needs references that name each sheet, and `Patron` over bare row numbers cannot give that. So `PatronTotal(e)` builds the foot formula, and I treat a result of length one or less as "no total". That condition replaces `subtotales.empty()` in both the `ColocaPie` call and the `TerminaHoja` row.

On edge cases, the resource program keeps each line together with its row items as a block of `items.Count() + 2` rows. It throws the old message only when even `Cabe(H + 4, bloque)` fails, meaning the line could not fit on a fresh sheet. The physical program reserves 5 rows before a heading and 3 per line. The resource program reserves only 4 before a heading, so a large first line can move to the next part right after its heading. In that case `cierra` sees empty `filas` and writes no subtotal. `cierra` in the resource program writes the "SubTotales" label only when a subtotal is made. The physical one writes the label always but pushes the row only when `alguna` is set, the period columns exist and `total_obra` is non-zero.

Other changes follow from this. `EstadoHoja` gains `Tipo` and two more members, one probably the subtotal list, so the aggregate built for the consolidated sheet needs the extra initializers. The consolidated sheet must be created after `e.ws`, the last part, instead of after `Ws`. Both functions must reset `Libro->Ws` to the first sheet, kept as `primera`, and activate it. The physical program previously left whatever was active.

A test should build a work long enough to pass `kUltimaFila` in each program. It should check that:
- more than one sheet appears, and headings repeat on each part;
- each part's subtotal stays on its own sheet;
- the foot total references subtotals on every part;
- the first sheet is active at the end;
- the consolidated sheet follows the last part;
- a line with more inputs than an empty sheet holds still raises the row-limit message;
- a small work still comes out on one sheet, with its total row and print rows where they were.